The UI sources, starting with the console window, do not follow one house style. Includes are written relative to the file's own folder ("../core/Host.h"), so they depend on where each file sits and break if files move. Single-statement `if`s have no braces. Long calls overrun the line and wrap by hand in different ways. Bring the console window in line with the rest of the tree: includes rooted at the project's `sim/` prefix, braces on every conditional body, and consistent wrapping and continuation indentation. The console must behave exactly as it does now.

Today the console window's source includes its own header as "ConsoleWindow.h" and reaches the core headers through "../core/Host.h" and "../core/Trace.h". That works only because of the file's position next to a sibling core folder. The sibling files I am touching at the same time (the presets tab, the game view, the script subjects) have the same pattern, mixing "../core", "../game" and bare same-folder names. I want every include to read from one root, "sim/ui/ConsoleWindow.h", "sim/core/Host.h" and so on. Then a header's spelling is the same wherever it is included from, and moving a file does not mean rewriting its includes. The file's own header stays first, followed by the system and library headers, then the project ones. Within the project group, Host comes before Trace, which is already alphabetical here. In the script subjects file the reorder does matter, because "sim/app/ScriptCommands.h" sorts ahead of core and game.

The body has the second problem. In setShown, submit, complete, historyStep, onInputEvent and draw, guards like `if (line.empty()) return;` and `if (message.error) ImGui::PushStyleColor(...)` sit on one line with no braces. The paired Push/PopStyleColor around TextUnformatted is exactly the kind of spot where someone adding a line later could put it outside the conditional by mistake. I am bracing every such body on its own lines.

The conditions stay exactly as they are. These include the duplicate check against history_.back(), the `historyPosition_ > 0` and `< history_.size()` bounds, the EventKey filter for the up and down arrows, and the scroll-follow test `GetScrollY() >= GetScrollMaxY()`. This is purely a layout change, so no comparison, return value or call order should shift.

Line wrapping is the third piece. Two lines are too long: the SetNextWindowPos call and the flags expression that ORs the ImGuiInputTextFlags values together. I wrap the first after the ImVec2 argument and indent the trailing ImGuiCond_FirstUseEver by one level. For the flags expression I move the `|` to the start of the continuation line rather than aligning under the first operand with spaces. The lambda handed to host.execute in submit gets its body re-indented to line up under the opening of the brace initialiser. That looks odd on its own, but it is what the same rules produce for the lambda in PresetsTab::run. I am keeping it consistent rather than tuning this one file by hand. The alternative the code hints at is to fix only the include paths and leave the rest. But then the next pass over the file would mix two concerns, so I am applying the full style now, while no logic is changing.

For the rooted includes to resolve, the build has to put the directory above `sim/` on the include path for every target that compiles these sources, probably including any test targets. That still needs a look in the build files, because a relative include that used to work by accident would now fail to compile. Other files in the tree that still use "../" paths should get the same treatment so that one style holds across the tree.

For verification, a clean build of every target is the main check. Beyond that, the existing console behaviour should be pinned down. complete should still return the text unchanged with no candidates, append the single candidate plus a space, and otherwise print the list and return the common prefix. historyStep should still return an empty string past the newest entry. submit should still ignore empty lines and not repeat the last history entry. Any test that already covers these should pass untouched.